The tests for the signed-number practice reach specific drawn problems, like 7 − 3, 13 : 4 or 2 : 5, by scanning up to a million seeds until the random stream happens to yield the wanted draws. To do that, the tests copy the generators' exact draw order, so any reordering breaks them silently. The scan is slow, and it tells the reader nothing about what was drawn. Tests should be able to state the draws a generator receives and get that problem directly. The seed-based property tests over thousands of seeds should keep working.

Right now the reshaping tests call addSub, multiplication or division with a seed returned by seedWhere. seedWhere walks seeds from 1 up to a million. For each seed it rebuilds the raw draws through signDraws or divisionDraws, which repeat by hand what the generators do: fixSeed, reseed, then draw(2), draw(9) + 1, draw(2), draw(n) + 1 for sums and products, and draw(20) + 1, draw(8) + 1, reseed, then the two signs for division. The test is only correct while those helpers match the generators, and a failure turns up as "no seed found" rather than as a wrong problem.

The root cause is that generateAddSub, generateMultiplication and generateDivision read from the global random functions, so the only way to steer them is through the seed. I'm going to give each of them a DrawSource& parameter, and drawFirstNumber will take it too. Every reseed() and draw() becomes draws.reseed() and draws.draw(). A test can then hand in a ScriptedDraws that returns a fixed list of values. I prefer this to hard-coding the seeds that the search finds today. A table of magic seeds is just as opaque, and it still breaks when the draw order or the generator behind it changes.

The scripted values are the raw draw results, not the numbers shown, which is easy to get wrong by one. For a sum or product the list is the first sign (1 means minus), the first magnitude minus 1, the second sign (1 means "-" or a negative factor), then the second magnitude minus 1. So 7 − 3 becomes {0, 6, 1, 2} and 4 + 6 becomes {0, 3, 0, 5}. For division the list is the dividend minus 1, the divisor minus 1, then the two signs, so 13 : 4 is {12, 3, …}. I'll put this order in a comment above the drawn helpers. The reseed calls do nothing to a script, and probably should stay no-ops there. The division tests check only absolute values, so I can pick the signs freely. I'll give 13 : 4 the signs {0, 1} and 2 : 5 the signs {1, 0}.

The property tests over thousands of seeds (addSub, multiplication, division called with a seed) still go through fixSeed. The generators must keep a way to draw from the seeded global stream there, probably through an overload or a default source. I need to check that this path still works. Once signDraws, divisionDraws and seedWhere are gone, <functional> and <optional> are no longer needed here, and the new draws header comes in.

Other suites use the same seed searches and need the same treatment. The signed-practice window test uses seedFor and addSubSeed. It will instead feed four-value arrays through a scoped source while the window opens, so enterPractice draws kind 1 from the script. The expression-practice test's seedForPattern will become explicit draws for 3 + 5 − 2 with the letter pattern chosen. Both drop their include of shell/random.h. I should also check for any other callers of the three generators in the practice code itself.

The tests should still pin down the reshaping rules, now with explicit inputs. A drawn 7 − 3 is asked as −3 − 3, while 3 − 8 stays as it is. A drawn 4 + 6 becomes −4 + 6, and a drawn 7 × 3 becomes −3 × 3 with no brackets. 13 : 4 is raised to 16 : 4 with answer 4, and 2 : 5 becomes 5 : 5. Since every expectation now follows directly from its listed draws, a regression points at the generator, not at the seed search.